Replacing the users of an application and replacing the users of a request work the same way, but the logic is written out twice. The only differences are the table, its owner column and the required user type (Dev or Run). Any fix to how the sent table is read, checked or stored has to be made in both places, and the copies can drift apart. I want one shared path for this replacement. Both endpoints should keep their current behaviour: the same refusal messages, the same check order, the stored order following the sent table, and no partial change left behind when a refusal happens.

Today SetAppUsers and SetReqUsers each parse the sent body with ParseSentTable and open a Transaction. Each deletes the existing rows for the owner id, then walks the rows. For each row it parses the user id, rejects duplicates through a std::set, looks the user up in users and checks its type, then inserts the row with an increasing position. The application version uses app_users/app_id and requires type 0 with "is not a Dev user". The request version uses req_users/req_id and requires type 1 with "is not a Run user". Everything else is identical, including the refusal texts "The user table cannot be read", "A user id is not a number", "User N is listed twice", "Unknown user N" and the database failure message.

I will pull the shared part into one private member, ReplaceUsers. It takes the call, the owner id, the table name, the owner column and the required type. It returns true on success, or false with the refusal string filled in through an out parameter. The caller keeps control of the transaction. This matters because SetReqUsers still has to update reqs.modified before committing, and SetAppUsers commits and then calls TraceApplication. Having the helper return the answer string directly would not work: the callers need to tell success from refusal, and Refuse already produces the reply text that should go back unchanged. A bool plus out parameter is the smallest change that fits. The declaration goes next to the other handlers in the class header.

The table and column names are joined into the SQL text. That is acceptable only because the two callers pass fixed literals, never anything from the request. I will keep the parameters as const char* so the call sites stay literal. Inside the loop I collect one "why" message per row instead of returning early from several places. That keeps a single exit path for refusals, and each check still runs in the same order as before, so the first failing condition produces the same message. The position counter advances with each insert attempt, as now. The type message picks Dev or Run from the type argument, which covers only 0 and 1. That is fine for these two callers.

There is one small ordering change. Parsing the body now happens after the Transaction is opened, where before it happened just ahead of it. An unreadable table still refuses before anything is deleted, and the open transaction is presumably rolled back when it goes out of scope unused, as it already is on the other early refusals. I should confirm that Transaction's destructor really rolls back, since every refusal inside the helper depends on it. An empty sent table still just clears the list and inserts nothing.

Nothing beyond the header declaration should need to change. The QV_ macros, AppUsersTable and the request answer stay as they are. It is worth a quick look for any other handler that repeats this same loop, for example one for another user kind, which could then reuse the helper.

Tests should run both endpoints through every refusal: an unparsable body, a non-numeric id, a duplicate id, an unknown id and the wrong user type. Each should check the exact message, and check that the previous user list is still intact afterwards. A success case should check that positions follow the sent order, that the app answer lists the users in that order, and that a request's modified time changes only on success.